The simulator server gives operators no insight into its load or health. Nothing reports how many sessions are open, how many have been created, how many steps were answered or how long they took, how often a simulator worker failed or ran past its answer time limit, or how much memory the process uses. We want the server to expose these numbers in the Prometheus text format at GET /metrics. Scrapers should be able to reach them on the main HTTP port, or optionally on a separate plain-HTTP metrics port on the same host, so they can be scraped without touching the session API.

Today the HTTP listener sends every answer as JSON. An Answer carries only a status and a body, and the response writer is called with the status, the body and keep-alive. The router rejects any path that does not start with "v1". Session calls all go through one guarded lambda that parses the body and then runs sensor_space, action_space, reset or step inside sessions_.with. Nothing counts any of this. Step is the call whose latency matters, and it is buried in that shared lambda, so the registry never sees it as a step.

To serve metrics, an Answer needs to carry its own content type. I'll add a content_type field that defaults to "application/json", so every existing error and JSON answer stays the same. The metrics answer passes the Prometheus type "text/plain; version=0.0.4; charset=utf-8", and the send path forwards answer.content_type to http_wire::response. That function probably has to gain a content-type parameter, so it still needs a look. The route for /metrics is checked before the v1 prefix test and answers only GET; other methods get not_allowed.

For the separate metrics port, I could write a second small listener. But HttpListener already handles sockets, keep-alive, message limits and shutdown, so a Routes mode (all or metrics_only) is the cheaper path. In metrics_only mode, anything other than /metrics falls through to no_route. A new listen_metrics builds the listener in that mode. The server factory takes an optional metrics port, and its wiring lives elsewhere.

Step timing belongs in the registry, not the listener. I'll pull step out of the shared lambda and call a new SessionRegistry::step that times the with call and records it. Timeouts and worker failures are already caught in with, so counting them there covers every call, not just step. The registry also renders the text, taking the open-session count under its mutex. One subtlety is keeping the rule that a malformed body is refused even for calls that ignore it, like sensor_space and reset. So the remaining branch still calls body_of and discards the result, and I'll leave a comment saying why. If step throws, it is not counted as answered, because the timing line is never reached. Failures are counted separately by with.

Tests should scrape through a real HTTP client. They need to pin the status, the exact content-type string, an empty list of format errors, and the TYPE of each metric family. After opening sessions and stepping, the session created count, open count, steps_total, histogram _count and the +Inf bucket must agree. Further tests should cover the separate metrics port refusing v1 routes, and a misbehaving simulator raising the failure and time-limit counters, which is why the test helper gains a mode and an alternate port.